A zlib stream whose header names a window above 32 KiB is accepted by the streaming inflater, because ISA-L decodes past it. The whole-buffer inflate refuses such a stream. The streaming path should report it as damaged too, so both paths agree on malformed input.

Today inflater_step refuses one header that ISA-L would otherwise let through. It checks the flags byte at offset 1 for the preset-dictionary bit and returns needs_dictionary while that byte is within the current input. The high nibble of the first byte, the CMF window code, is never checked. A header with a code above 7, meaning more than 2^(7+8) bytes, is illegal in the zlib format, yet ISA-L decodes on. So the stream inflater and the whole-buffer inflate disagree. I add a check that runs before the dictionary check: when consumed is 0 and length is above zero, a window code above 7 makes the step return DataError{damaged}. If the first call arrives with no input, the check simply happens on a later call. I extend the comment beside the existing constants to cover this case.

The test should build a header with window code 8, 0x88 0x1C, whose check bits are still right, so that only the window size is at fault. It should then assert "the stream is damaged", the same result the whole-buffer inflate gives.